When I type in a field of a spare part window and then click Save and Close on the toolbar without leaving the field first, the text I was still typing is not saved. Every value visible in the window, including the one being typed, should be stored.

A toolbar action does not take keyboard focus, so the line edit I am typing in never loses it when Save and Close fires. The window probably picks up a field's value only when editing finishes, through Return or focus-out, so the last field is still unsynced at save time and the stored row lacks it. I could give the toolbar buttons a focus policy so that clicking them steals focus, but that would not help a keyboard shortcut or a programmatic trigger. It is better for the save path itself to commit whatever edit is pending before it collects the values. The same flaw probably affects the machine window and the device windows opened from its components page, so that save path needs a look too.

The test should reproduce the real sequence. I type a description and press Return so that it is committed the usual way. Then I focus txtModel and type "MX-7" without leaving it. I trigger SaveAndCloseAction and check that the qmPNPDevices row found by its description has Model "MX-7".